The report explorer treats every report the same way. Someone can delete or rename the report that a print queue uses for its cupons, pedidos or ordens de serviço, and the only prompt is the usual "Apagar?" question. Nothing says that printing of those documents depends on it. A report whose stored template no longer loads looks normal in the list until someone tries to print or open it. If one of the reports that ship with Bandeli gets corrupted or badly edited, there is no way to get the original back. The explorer should warn about reports that are in use, mark damaged ones, and let the shipped reports be restored.

Today `deleteItem` asks one generic question built from `itemName` and then deletes. `renameItem` asks nothing at all. `fillItems` fills each row with the name, the size and the modified date, and stores the id under `IdRole`. It never checks whether the template can be read. The repository has no query against VX_Bandeli_Template, so the explorer cannot tell that a queue prints with an item. For names, ShippedTemplates only maps a code to the item name it is installed under.

For the warnings I want a helper, `queueUse`, that turns the codes from a new `codesPrintedWith` query into readable lines. A code that ShippedTemplates knows becomes "Guia N: document". Any other code falls back to "documentos do tipo X". This means ShippedTemplates has to be split. `documentName` gives the bare document name, `itemName` puts the code in front of it, and there is also `queueOf` and a reverse lookup, `codeOfItemName`. When the queue table cannot be read, for example in a repository without the queue tables, the query should log the problem and return an empty list. The explorer then falls back to the plain question instead of failing.

For reports in use, deleting and renaming use `UserDialogs::choose` with Sim/Não and Não as the default. A destructive action on a live template should not go through on a reflexive Enter. The delete text says those documents stop printing. The rename text says printing continues, because the queue refers to the item by id. Renaming to the same name, after trimming, should not prompt.

For damaged templates I call `loadTemplate` on each report row inside `fillItems`. A row that fails gets `DamagedRole`, a warning icon from the style, red text and a tooltip carrying the error. If the row is one of the shipped reports, the tooltip also points to the restore action. Loading every template during a refresh costs some time, but that is the only point where the list can flag the damage before anyone prints or opens the report. `itemMarkedDamaged` exposes the flag so tests can read it.

For restore, the shipped report is found by its exact installed name through `codeOfItemName`. I considered tracking the report by id. I decided against it, because a report renamed away from its shipped name no longer counts as shipped, and that is acceptable. `restoreShipped` first checks that the shipped bytes actually load, and only then writes them with the same statement a save uses, so the modified time updates too. A designer that is still open on the report will write its own version back on its next save. I note this in the header comments rather than trying to guard against it. The action is enabled only when the current row has a shipped name. It also goes into the list's context menu through `Qt::ActionsContextMenu`, because the toolbar may drop its last actions in a narrow window. The `add` lambda therefore has to return the action it creates.

Tests should cover several cases. Deleting or renaming an item that a queue uses shows the queue wording, defaults to Não, and aborts on Não. Renaming to the same name does not prompt. A row with a template that does not load reports `itemMarkedDamaged`, and a good row does not. Restoring a shipped report writes the shipped bytes and refreshes the list so the damage mark goes away. Restoring a report that is not shipped shows the information message and changes nothing.